The benchmark that compares the load writer against raw prepared INSERTs gives an unreliable ratio. Today the raw floor is timed as a separate full pass before the load and another after it, and their mean is used. The speed of the machine and its disk drifts a lot over that span, and the two raw passes can differ widely, so the ratio swings with that drift rather than with the writer's real cost. I want both sides measured under the same conditions throughout, so the load/raw ratio and its 0.65 goal reflect the writer alone.

Right now `medeBruto` sets up a fresh copy of the upgraded database and pushes every table through `brutos` in a single transaction. `main` runs it once before `medeCarga` and once after, then takes the mean of `segundos` and `cpu` as the floor. The load itself is one call to `carrega`. That function times the whole loop of `GravaDados` under a `RetencaoCommits`, plus the final `CommitRetaining`, and along the way records the longest gap between two progress calls. The comment in `main` above the before pass states the assumption: this machine's speed drifts by a third between runs lasting seconds. Averaging a before pass and an after pass only helps if the drift is linear and small. When the two halves disagree by a large factor, the mean does not fix the ratio.

The fix is to interleave the two sides table by table. Both sides then sample the same stretch of machine and disk behaviour, and each side's time is the sum of its own steps. To do that I turn both loaders into objects that take one table per call and keep their state between calls. `Brutos` holds the master, the status wrapper, the attachment, the `fb::Transaction` and the running customer code `m_codigo`. `Carregador` holds the `RetencaoCommits`, created when it is constructed and released in `conclui` just before the commit. A small RAII `Cronometro` adds wall and CPU time into a `Medida` for each step, so the other side's work in between is never counted. I also alternate which side goes first on each table, so neither one always runs on a warm or cold cache left by the other.

There is a subtlety with the progress-gap measure. Between two tables the raw side now runs, and that time must not show up as a gap for the load. So the interval timer restarts when each table begins, and the time left over since the last progress call of the previous table is carried forward in `m_antes`. The first gap on a new table is therefore the previous tail plus the time up to the first callback, with the raw side's work left out. This matches what a user would see if the load ran alone.

Both databases now have to be open at once. The raw copy comes from its own `ScratchInstall` and is connected first. The load's `ScratchInstall` is created second, because the program's paths point at whichever was installed last, and `TDMRepres` has to attach to the load's copy. I should check that `installTemplate` and the path handling really behave that way. The raw connection is reset before the reload and the counts, so it cannot disturb them. The `FbException` handler moves into the shared `falhaBruta`, and the try block wraps the whole interleaved loop. `carrega` stays as a thin wrapper around `Carregador`, presumably for the reload. The separate `medeBruto` warm-up goes away, since the warm-up run of `medeCarga` now exercises both sides.

Edge cases: an empty list still commits both sides. The commit time stays inside each side's total. `m_st.dispose()` moves into the `Brutos` destructor so that it also runs on the exception path before `exit`. The status wrapper must be constructed after `m_master`, and the member order guarantees that.

For checking: on a stable machine the raw rows/s should land close to the old mean. The row counts printed after the load should be unchanged. The longest gap should never include raw-side time, which I can confirm by slowing the raw side artificially and seeing that the gap does not grow. The output line for the raw side drops the before/after figures and says the floor was timed table by table in turn with the load.